Printing or previewing a long report listing is slow. Each page shows only a few customer fields, but every row the report prints is still fetched with all of the table's fields, and most of them are read for nothing. A long listing spends most of its time there. Rows should carry only what the page will print, and the report must look exactly as it does now. The faster path should apply only when it is known which fields a page shows. When nobody says which fields are printed, rows should still come back complete.

Today ReportRows::row maps the index to a keyset position, using m_positions when formulas filtered the rows and the index itself when there are none. It then returns m_keyset->rowAt(position), which is the whole record. For a listing that prints a handful of columns, that means converting and copying every field of the table for every row, when the page only needs a few of them.

I want the report side to declare the fields it prints. The text templates can probably supply them through their informationFields. A setter stores the list, and row() then runs a narrow query: SELECT of only those quoted columns FROM the quoted table WHERE rowid = ?, bound to m_keyset->idAt(position). I prepare the statement once, lazily, and keep it in a mutable unique_ptr because row() is const. Setting a new field list drops it so it is rebuilt. I considered teaching the keyset itself to read a subset, but keeping a prepared statement here is local and leaves Recordset alone.

The returned list keeps its full width, table.fields.size(), and stays indexed by field position. Only the printed slots are filled, so callers that index by field keep working. SQL NULL stays a null QVariant. Each kind converts the way I expect rowAt does, though that needs a check against rowAt. YesNo becomes a bool from a nonzero int. Long becomes a qint64. Text and Memo are read as UTF-8. Date goes through store::dates::parseStoredDate, and if the stored text doesn't parse, the raw string is kept rather than dropped. If the row has disappeared since the keyset was read, step() fails and I return an empty list, which matches the documented "empty if it is gone". I reset the statement before binding and again after reading, so no read stays open between calls. With an empty printed list, the old full-row path is used unchanged.

The header gains the setter, the forward declaration of store::Statement and the two members. The .cpp includes Statement.h, Dates.h and sqlite3.h. Tests should pin down several things. A report with printed fields gives the same values in those slots as a full read, and nulls in the other slots. Without any call to the setter, nothing changes. NULL values, unparsable dates and deleted rows behave as described. Changing the field list rebuilds the query.